Keyvane's preferences code does not say when something goes wrong. A save reports nothing when the shared preferences domain cannot be written to its file: the agent is still told to reload, and the user believes the change was kept. A damaged preferences file is also passed over quietly, and a later save could overwrite it before anyone learns it existed. The application should warn the user when a change could not be saved, and when a damaged file is found, saying where it is or where it was moved. The agent should be told to reload only after a successful save.

Today `savePreferences` writes the shortcut list and a "VERSION" number, calls `CFPreferencesAppSynchronize`, reloads the shortcut table and always calls `SendReloadRequestToAgent`. The result of the synchronisation is thrown away. `changeContextualMenuHotKey` does the same for the menu hot key. Its own comment says only a synchronised domain may be announced, because the agent reads the file and not this process, yet a failed write is announced anyway. The user gets no sign that anything is missing. The data change stays pending in memory and only reaches disk with some later save that works.

I want one path for both callers. `SaveShortcutListToSharedDomain` already returns the synchronisation result, and a separate `SaveVersionToSharedDomain` will return it too. So `savePreferences` will call the first and return its Boolean, and the hot-key path will call the second. Both then pass the result to `announceSynchronisedChange`: on success it tells the agent, and on failure it tells the user the change was not written. The user is told through a virtual `tellUser` that shows a modal `NSAlert`, so tests can override it. A side effect is that "VERSION" is now written as an SInt32, the same as the migration code writes it, rather than the CFIndex `savePreferences` used. The version is also no longer written in two places.

Migration has to follow the same path. `MigrateShortcutsFromOldDomain` currently saves the list itself and fires a `shortcutsSaved` hook that tells the agent, and the controller only reloads the table. That route would bypass the new check. So the migration function will only return the old list, the hooks lose the agent call, and `awakeFromNib` calls `savePreferences` right away. A failed first save then reaches the user like any other. While in there I will also make migration skip itself when the new domain already holds a shortcut array. Otherwise a "VERSION" lost or mistyped by hand would let the old list overwrite shortcuts made since.

For damaged files I will use the preferences layer's new `CFPreferencesSetDamagedFileCallBack`. The controller registers it in its constructor with set-aside-on-read turned on, because this application owns the domain. That way the bad file is moved aside when it is read, probably before any save could replace it. `damagedPreferencesFileFound` reports the kept path when one exists and the damaged path otherwise, each with its own localized explanation. The callback runs with no lock held, so calling into preferences from the alert path is allowed.

There is one edge case with ownership. The callback is process-wide, and tests may create several controllers. So a file-local `sDamageReportsOwner` records the newest controller, and the destructor clears the callback only when it is that owner. An older controller dying must not cut off reports to a live one. The other case is a null `mShortcutList`. `SaveShortcutListToSharedDomain` no longer rejects a null list, so the version still gets written and the result still reflects the synchronisation.

Tests should pin down the following. Migration leaves the new domain's file unwritten until the caller saves, and saving the returned list then succeeds. The old domain is never written. Migration is skipped when the new domain already has a list even if the old "VERSION" is missing. A failed synchronisation calls `tellUser` and sends no reload request. A damaged file leads to one report naming the kept path. The migration test recorder also loses its agent counter.